When a batch run warns about many hand-edited files, the question that follows puts every warning into one plain message box. With twenty or so files, that box grows taller than the screen and its Run and Cancel buttons drop out of reach. The box should stay on screen however long the list is, so the user can still answer.

Today the message box interface offers only Show and Ask, and both take a single text. CModalMessageBox::Ask hands that text to a QMessageBox, which grows with its content and never scrolls. Joining the warnings into one string before asking therefore loses the list's structure. I will add a virtual AskAfterList that takes the points, the question, the caption and the goOn label. Its default implementation joins the points one per line, adds an empty line and the question, then calls Ask. That keeps existing text-based boxes, probably the test doubles that record messages, producing the same kind of output as before. CModalMessageBox overrides it to open a dialog that scrolls the points once the box would not fit. That dialog will be CListQuestionBox, which still has to be written. CGenFunctionForm needs a matching AskAfterList that forwards to the installed box.

The header needs QStringList. A test should create about twenty files with differing warnings, let the first modal window open, and check three things. The window's frame must stay inside the available screen geometry. The visible Run and Cancel buttons must lie on screen, and Cancel must be clickable. It should also check that shared warnings are said once, naming each file by the shortest distinguishing end of its path.